Watching or unwatching one folder in the folder monitor rebuilds the watches for every followed folder. It re-checks each folder on disk and compares against the watcher's full directory list. With many followed folders, each call probably grows costly. Each call should only touch the watches of the folder it concerns, and reported removals and restorations must stay correct.

Today `Watch`, `Unwatch` and `Recheck` all call `UpdateWatches`. For every followed folder, it calls `Exists` and `ExistingAncestor` to build a wanted set. It then diffs that set against `m_watcher.directories()`, using `QSet::contains` one way and `QStringList::contains` the other. One call therefore costs work for every followed folder, and the diff is roughly quadratic in the number of watched paths. I want each folder to remember the paths it asked for. Those are itself while it exists, plus the nearest existing ancestor.

I also want a count per path. Then folders that share a parent keep that watch until the last one lets go. Asking the watcher for its directories or recomputing a global set would bring back the cost I am removing. On a re-`Watch`, or when `Recheck` refreshes a folder, the new paths must be held before the old ones are released. Otherwise a shared path drops to zero and the watcher removes and re-adds it. `Unwatch` of an unknown folder stays a no-op. Release must skip paths it never counted. The `QSet` include in the source file goes.

Tests should pin down a few cases:
- Two folders under one parent: unwatching one keeps the parent watched.
- Watching the same folder twice: unwatching it once removes all of its watches.
- After a folder is deleted and `Recheck` runs, only its ancestor stays watched.